The export command's `--yes` does two unrelated things today. It lets the export go on without lfcheck.exe or gp2hipic.exe, and it also copies a slot's file that is not a GP2 track over its circuit file. Anyone who only means to skip the missing utilities ends up copying non-track files without noticing. Each question should need its own explicit answer. Any non-track file that does get copied should be named afterwards.

In runExport, a single `yes` flag answers both prompter questions, kGoOnWithout and kNotATrackCopyAnyway. Without the flag, both questions are marked as needing "--yes". The option's help text describes both effects as well. So there is no way to accept the utilities question while keeping the guard on non-track files. I want to split them: `--yes` answers only kGoOnWithout, and `--copy-non-track` answers kNotATrackCopyAnyway. When a flag is absent, its question points to that flag. I could keep `--yes` as a blanket override, but that would repeat the same surprise under a new name.

The help test in this file should check three things. The `--yes` line should end right after "when GP2Utils lacks them". `--copy-non-track` should be listed. The old combined wording should be gone from the export help. The export CLI tests should show that `--yes` alone still stops on a non-track file, with the message naming `--copy-non-track` and nothing written. With `--copy-non-track`, the export should succeed and print a warning naming the file and the circuit file it overwrote. The README's option list probably needs a look too, since another test here compares it against the help.